The test-image helpers define their own copies of the identity block size and the design marker size. They also give the positions where a plain bank 0 holds the identity block and the marker test-only names, so the tests repeat layout facts that the image code already owns. These values should have one home, and the offsets need names that say what they are for.

In the test-support header, kIdentityBlockSize (40) and kDesignMarkerSize (28) sit beside kTestIdentityOffset (0x40) and kTestDesignMarkerOffset (0x200). Those last two are the spots where MakePlainBank0 writes the block and the marker. The sizes belong with the identity code, which is what reads them, so I'm moving them into image/identity.h. The marker size will be derived there from the marker text itself. The test header will then include that file. The two offsets only describe where MakePlainBank0 places its data, so they stay in the test support, renamed to kPlainBank0IdentityOffset and kPlainBank0DesignMarkerOffset.

Every user of the old names has to follow the rename: the MakePlainBank0 body and comment, and this test's check that a too-short length gets raised to just fit the block or the marker. The expected sizes stay the same, offset plus size in each case, so the test still pins the clamp to 0x68 without the marker and 0x21C with it. Other users of the old names probably exist, and I should search for them.